The Pixmap tests are longer and more brittle than they need to be. They re-check initial state and start-up GL calls that are not what these tests are about, spell out every fade step by hand, and compare the whole recorded GL call list by name. The huge-percent fade case even claims the result "stays defined" but never checks what it is. The suite should be shorter and easier to extend, should stop breaking on incidental details, and should pin the behaviour that matters, including every point's vertex and the huge-fade result.

Right now SizeAndClearing resets the GL double, builds a 4×3 Pixmap and, beyond checking that all twelve pixels start as opaque black, also asserts that hasCleared is false, that xScale and yScale are 1.0f, and that the first glPointSize call got 1. Those are start-up details, not sizing or clearing. They tie this test to construction internals, so I am dropping them and keeping the test on pixel contents and clearOnce. With the glPointSize check gone, the gldouble::reset() at the top probably has no purpose left. I still need to confirm that nothing later in the test reads the call log and relies on it being fresh.

In BandsAndFading the three fades are written out as set percent, fade, expect, with comments in between. The third case, percent 1e30f, runs fade but asserts nothing, so the claim that huge values stay defined is untested. I am turning this into a small table of percent and expected RGBA that I loop over. The cases stay 0.5f giving (100, 50, 25, 127), -0.2f giving (236, 246, 251, 231) with the low-8-bits note, and 1e30f, which now must give (0, 0, 0, 0). Each case fades the result of the one before, starting from (200, 100, 51, 255), so the table order matters and must match the old sequence. Streaming f.first into the failure message shows which percent broke.

In SineWaveAndDrawing the draw check compares the full list of eleven call names. It then looks only at the GL_POINTS argument, two of the four vertices (indices 4 and 6) and the colour at index 5. Matching the whole name list mostly restates that colour and vertex calls alternate, and it hides half the vertices. I would rather assert the size is 11 and stop there if it is not, so the indexing that follows is valid. After that I check GL_POINTS at index 0 and all four vertices at indices 2, 4, 6 and 8. Those run (0,0), (2,0), (0,1), (2,1), which encodes rows outermost through i/2 for y and 2·(i%2) for x. I keep the (1, 2, 3, 4) colour at index 5, and check by name that the last two calls are glEnd then glutPostRedisplay. Concatenating the two names is terse, but a failure still prints both.

The same pass is happening across the other test files. Color folds its shift cases into one test with an rgba helper. Input reads key state as letter strings. ClearWorld moves its start-up checks out and explains them in a comment. So I keep the style here consistent with those: an rgba comparison, data tables, and short comments that state the rule.

After the edit these tests should pin the following. Fresh pixels are opaque black, and clearing keeps its behaviour. The three fade results hold in order, including the huge case. Drawing emits exactly eleven calls, the points primitive, every vertex in row-major order, the stored colour, and a closing glEnd plus redisplay request. The angle advances by 0.01.